Command handlers in the runtime each dig their arguments out of a loose JSON object on the command call. They do it with a runtime spec list and one extraction call per key, or with hand-written checks. This repeats the same validation boilerplate in every plugin and keeps each command's expected arguments out of its signature. Each command should receive its arguments already decoded into a typed shape it declares. Refusals should keep naming the command and the key.

Right now the call header gives a `CommandCall` an `args` member that is always a JSON object. Alongside it sit `ArgType`, `ArgSpec`, `text_arg`, `check_args` and the templated `arg<T>` extractor. Handlers such as the notification plugin's `notification_arg` build a static `ArgSpec` array, call `check_args` and then index `call.args` themselves. The emit_to target parser reads `call.args["target"]` directly. Dispatch goes through `on_command` string matching, and off-loop work like `notify` spawns its own task.

I want the command table to own decoding. Each command declares an args struct with a `fields()` tuple of `arg_field` entries, and custom shapes get an `ArgDecoder` specialisation. Examples are the emit target, window size or position pairs and window flags. So the call object no longer needs `args` at all, and the spec and extractor API can go. Only `argument_error` stays, because handlers that validate nested content, like the notification title and body, still need the standard message. I also drop the unused includes that only served that API (cstdint, optional and span).

Every plugin that used `check_args`, `arg` or `call.args` has to move to declared structs. That still needs a sweep, and probably the header's implementation file too. Tests should pin down that a missing or wrong-typed key still yields "invalid argument `<key>` of command `<name>`: …". They should also check that optional fields accept absence and null, and that the custom decoders reject malformed shapes.